When exporting a playlist, if the playlist file is written but its .bcf companion fails, export still counts it as written and lists the .bcf only as not copied. That leaves a new playlist beside the old codes, so its tracks get the codes of the tracks that stood there before. Export should treat a failure of either file as a failure of the whole playlist write and leave both files as they were.

In exportPlaylist, when page->savePlaylistFile fails and failedFile is not w->fdnew, the current code assumes the playlist is already on disk. It increments run->summary.written by one and appends "name: error" to notCopied. Only a failure on the playlist path itself reaches showPlaylistWriteFailure and aborts the run. That split matched the old save, which wrote the .pll first and the .bcf afterwards. savePlaylistFile now writes the pair atomically, so a .bcf failure no longer leaves a new .pll behind. Counting one file as written would now report something false, so the partial-success branch has to go.

I'm folding both cases into the failure path. When the failing file is the .bcf, I prefix the error with that file's name so the dialog names which file failed, matching the "KEEP.bcf: No space left on device" text the save test expects. Then I call showPlaylistWriteFailure with w->fdnew, delete run, and return as before. An export test should pin that a .bcf failure shows this message, stops the export, and leaves both the old .pll and the old .bcf unchanged.